In the layouts dialog tests, `Choose` and `ChooseText` on the test probe report whether the wanted item was found in the list. Today almost every call ignores that answer. If a list's items, item data or a tab's text change, the selection silently does not happen. The test then goes on with the old value and either passes for the wrong reason or fails later with a confusing message. Every selection a test makes should be checked where it happens, so a missing item fails the test at that line. Future callers should not be able to drop the result by accident.

The probe's `Choose(LayoutsControl, const QVariant&)` and `ChooseText(LayoutsControl, const QString&)` both return bool, which presumably tells whether an item with that data or text was found and selected. In this test file the calls in optionChangeUpdatesPreviewAndTable, layoutOrTemplateRefused, saveAllWritesWhatTheWritersWrite, fieldsAndFittingOptionsWriteWhatTheCommandLineWrites and keepsItsOptionsBetweenOpeningsAndRuns discard that bool. The options test file does the same in ShowEveryControl and presetLineShowsTheElbowCut.

Here is the risk. layoutOrTemplateRefused chooses A0 and then expects PDF saving to become enabled. If A0 were missing from the paper list, that assertion would fail, but the message would point at the enabled state, not at the real cause. In fieldsAndFittingOptionsWriteWhatTheCommandLineWrites, a missed choice of inner diameter basis would show up only as a wrong D value. Some choices are never checked downstream at all, such as seams in optionChangeUpdatesPreviewAndTable. If one of them failed, the test could pass while covering less than it claims.

I'll wrap each call in QVERIFY so the failure lands on the selection line. I'll also mark both methods `[[nodiscard]]` in the probe's header. That way the compiler warns about any future bare call, and the rule holds without anyone having to remember it. The alternative is to make Choose fail the test itself, for example with QFAIL inside the probe. But QFAIL only returns from the function it is in, which here would be the probe method and not the test slot, so the test would keep running. The probe also probably has no business deciding a test's outcome. Keeping the bool and verifying at the call site is the simpler path and fits how the rest of the tests use QVERIFY.

A couple of places need care. ShowEveryControl is a void helper, so QVERIFY inside it returns only from the helper, not from the calling test. Still, QTest records the failure, and the control it was meant to reveal stays hidden, so the failure is at least reported at the right line. In presetLineShowsTheElbowCut the choices happen inside lambdas stored in a std::function<void()> array. QVERIFY's early return is void there, which compiles, and it only leaves the lambda, while the recorded failure still marks the test as failed. The `Choose(C::kPreset, -1)` call in that loop picks the «свой (из окна)» item by data -1, and verifying it confirms that item really exists. `ChooseText(C::kViewTabs, U("Раскрой"))` relies on the tab's visible text, which is exactly the kind of string that can drift, so checking it is worthwhile.

Once `[[nodiscard]]` is on, I need to find every remaining caller across the test sources, not only these two files, and check them all. Otherwise warnings appear, or the build breaks if warnings are treated as errors. Some other probe or helper may also call Choose internally and should use its result.

None of this changes behaviour under test. The existing tests are the check: they should still pass with every choice verified, which confirms each chosen item exists today. If a list entry is renamed or removed later, the failure will point straight at the selection.